The store tests cover the ordinary and e-filed paths of the manual store, but several branches of do_store_manual have no coverage. These are the certificate store that resets the workspace when "show next" is off, reference-mode stores under the host file name, book scans that go to the book path and switch to recorded-land mode, and the batch page-count check, which depends on whether the batch progress window is showing. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour, including which program a registration is recorded under.

Right now the registrations() helper in the StoreTest fixture turns each 'S' row of the registrations table into "func file size pages". That is enough for the existing tests, but a certificate store is checked by which host program registered it, and the helper never reads the program column. I will add an optional withProgram flag that puts "program || ' ' || " in front of the selected columns. The first value read then holds program and func together, and the string output keeps its shape. Existing callers pass nothing and see no change. I prefer this to a second near-identical query helper.

For the certificate case I seed a certificates row for C100/0001, set MODE_MACC with matching g_DocNum and g_CertNum, and uncheck chkShowNext_MACC. The store should register under IM655R with file "SCAN-PC 01.T". With show-next off, the workspace should reset once, so I compare resetCount() before and after. That is why the core/reset.h include is needed, and resetCount's exact name there still needs checking. g_blnPromptStore should end up false.

In reference mode (FHS, with documents.db set to FH), the store should register under g_Filename, FH000123.TIF, and should not leave an annotation file in the scans directory. The image has moved on, so scanFiles() should be empty.

The book scan path is the most involved. With MODE_NYBS, a g_BookPath that uses backslashes, and g_blnScanUnIndexDocs on, the two-page image should land at share/QHOST/BOOKS/B0001/P0001.TIF. I open it with QelEzImage to confirm it has both pages. The mode should flip to MODE_NYRG and chkAutoNextPage should be disabled. There should be no registration and no leftover scan. Switching modes may trigger more than one reset, so I assert at least one more rather than exactly one. I create the book directory up front so the test checks the move itself, not directory creation.

The batch check depends on whether a window named frmBatchProgress is visible. To stand in for it I show a plain Form with that name modelessly, assert it is visible, and unload it once the store returns. With g_NumPages at 0003 against a one-page document, the store should fail. It should raise exactly one vbCritical message titled "Batch Error". It should append to g_strBatchMessage, keeping the text that was already there, starting with "Error: The number of pages scanned" and ending in "rescanned.\r\n". Nothing should be registered or left in scans.

The counterpart test runs the same mismatch with no window showing. The store should succeed without any message and register once. That shows the check hinges on the window and not on g_blnIsBatch alone. I'll confirm that the fixture's teardown resets these globals (g_blnIsBatch, g_BookPath, g_dbMode) between tests. If it doesn't, it needs to, or later tests will inherit batch or book state.